When a device holds the reader inside its read, every input flush now waits out the full fresh-read bound, and each one logs the same debug message. Only the first flush should pay that wait. A read that ends on a time-out should not set the reader spinning, and it should not lose the bytes it carries.

Right now AwaitFreshRead loops until readerGeneration_ matches FlushGeneration(), or until the bound runs out. When the device keeps the read pending, the reader never calls ReaderReading. So every later flush waits the whole bound again. I want the dispatcher to remember that the reader is held, and to forget it once the reader starts a read again. I'll count reads in readsStarted_, which ReaderReading increments after it stores the generation. When a wait runs out, I'll store that count into readerHeldAt_ with bit 32 set, so that a count of zero can't look like "not held". Later flushes skip the wait while the low half still equals readsStarted_. Inside the loop I load the count before the generation, so a reader that comes back in between changes the count and isn't wrongly marked held.

ReadsStarted() exposes the count for tests. ReadOnce should treat ERROR_TIMEOUT like success and return n. An empty read then goes through the reader's normal pause instead of kWoken. The tests should pin down two things. First, only one bounded wait is logged across five flushes while the reader is stalled. Second, reads that time out stay under a pause-derived bound, and their bytes still arrive intact.